The operator's refusal at the data-source prompt travels as a type of its own that is not a standard exception, and its what() returns a std::string. So the front end and any generic error handling must treat it as a special case. It should behave like any standard exception. It must still end the run with its message on standard error and exit status 1, and no failure handling may swallow it.

Today StopRequest is a plain class holding a message, and its what() returns a const std::string&. The comment says this is deliberate: step-failure handling catches std::exception, so StopRequest cannot be swallowed there. The cost is that every place that reports errors needs a separate catch for it, and its what() has a different signature from every other exception's. The refusal happens at the data-source prompt, before any step runs, so the step handlers probably never see it. The separate type is therefore guarding against something that does not arise on that path.

I will derive StopRequest from std::exception, which needs the <exception> header. what() becomes a const char* noexcept override that returns message_.c_str(). I will also rewrite the comment to say that the front end is the only catcher and that any failure handler that meets it must let it pass. Callers that used the old what() as a std::string still need a look. So do any catch (const std::exception&) blocks that could run after the prompt, including the one in file_hash: each must rethrow StopRequest rather than absorb it. A test should check that the message is unchanged when the exception is caught as std::exception, and that the front end still prints it on standard error and exits with status 1.